Each Qt benchmark program carries its own hand-copied main() that sets the offscreen platform, creates a QApplication and drives Google Benchmark. We want one shared entry point for these benchmarks, so that setup changes are made once and cannot drift between copies.

Right now this benchmark file ends with its own main(). It calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting an existing value (the last argument is 0). It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in at least three other Qt benchmark files. In one of them the QApplication is called app instead of application, which shows the copies are already drifting. Any future change, such as extra Qt attributes or different argument handling, would have to be made in every copy.

I plan to add a shared header, QtBenchmarkMain.h, that defines a TERSO_QT_BENCHMARK_MAIN() macro with the same body, and to replace each main() with a call to that macro. I prefer a macro in a header to a shared benchmark library target, because it needs no build-graph change beyond the include path. The build files probably still need a look to make sure the header is found. The behaviour must stay the same: QT_QPA_PLATFORM is set before QApplication is built, the QApplication outlives every benchmark run, and the exit code is 0. A check should confirm that each benchmark binary still builds and runs headless.